Opening a test plan feels slow because the board photograph is decoded only when the view first asks for it, after the whole plan has been loaded and parsed. We want the photograph to start decoding as soon as a plan file is chosen, in parallel with loading it. The image name should come from the plan's header line alone. A file that cannot be read should simply name no photograph.

Right now Photograph resolves the image name, stamps the file and decodes it on the spot whenever the name or the stamp differs from what the cache holds. That decode waits on the fully loaded plan, because the name lives in the plan's header. I want a reader that pulls the image cell out of the first line only, using ReadFileHead with a 64 KiB bound and ParseTestPlan on that line, taking the cell at column::kImageFile. A background decode in the photo cache can then use it. The decode result is used only if its file and stamp match what Photograph later asks for. If the worker hit bad_alloc, Photograph decodes on the spot as it does now.

The test has to pin down the name reader itself. A normally made plan must give back its image path, including a comma and a backslash. A header longer than the read-ahead must still give the name when the image cell falls within the bytes read. An empty file, a missing file, a FIFO and /dev/zero should all give an empty name. They probably fail through ReadFileHead's limits on size or file type, which I still need to check, and none of them may hang.